MIDI port detection and the device name lists reach into the platform MIDI layer through static calls, and they push failures into a global Messages box. That makes them hard to test with a fake MIDI service and ties them to whichever window registered the message sink. The caller should supply the MIDI service and decide what to do with a failure.

Right now detectMidiPorts(choice) calls inputDeviceNames() and outputDeviceNames(). Those go through the static platform::MidiService::inputs() and outputs(), and any std::exception ends up in addMessage from platform/Messages. The main window is also dropping its global message sink. So this layer should stop depending on that channel at all. Passing a const platform::MidiService& into the two name functions lets a test pass a stub, which the static calls never allowed.

For detection I want a bool result with an optional QString* error, not a swallowed exception. On failure the exception text goes into *error if the pointer is non-null, and the function returns false. The choice stays as it was, because the three-argument overload that changes it never runs. The header has to forward-declare platform::MidiService and its comment needs to say what a false return means. The dialog constructor that called the name functions inside its own try/catch goes away, and callers probably need to pass the session's service. Tests should check that a throwing service gives false with the message and leaves the choice untouched, that a null error pointer is tolerated, and that names come back in index order.